The stop-on-SIGTERM/SIGINT handling, which turns a signal into a readable descriptor, is copied into more than one command, and the batch command carries its own variant with a separate stop flag. Commands should share one implementation so termination behaves the same everywhere and fixes land once.

In this file, an anonymous namespace holds a static stopPipe pair and a requestStop handler. The handler writes one byte to the pipe's write end and preserves errno. It also holds stopOnTerminationSignals, which creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler for SIGTERM and SIGINT, and returns the read end, or -1 if the pipe cannot be made. The batch command duplicates this and adds an atomic stopRequested flag. I am moving both into a shared commands/termination_stop header: stopOnTerminationSignals returns the descriptor, and terminationRequested replaces the batch flag.

Here I only delete the local copy and include the header. The call sites should keep compiling unchanged, as long as the shared function keeps the same name, the same int return and the -1 fallback. I still need to confirm that each caller treats -1 as "no stop descriptor". Installing the handlers twice in one process is probably harmless, but the pipe should be created only once. A test should pin down that the returned descriptor turns readable after SIGTERM and after SIGINT, and that terminationRequested then reports true.